The query fingerprint keeps an integer that names a column in GROUP BY, ORDER BY and the other BY lists, but only while the list stays simple. Once an item contains an operator or a non-ASC/DESC keyword, as in `ORDER BY a - b, 2`, the later ordinal becomes `?`. Queries that sort or group by different positions then share a key, and the reported columns are wrong. Any integer directly after BY or after one of the list's own commas should be kept, up to the end of the clause. No two queries that have different keys today may end up with the same key.

The keyer tracks BY lists with two flags. `in_by_` turns on at a BY that follows one of the `by_lists` words. It turns off at any keyword other than ASC or DESC, and at any punctuation other than a comma, a dot or a parenthesis. `ordinal_` is true right after that BY or after any comma. A number is kept as written only when both flags are set; otherwise it becomes `?`. So `ORDER BY a - b, 2` loses its ordinal because the minus ends the list. Other keywords inside an item do the same, which probably covers things like NULLS LAST if the tokenizer calls NULLS a keyword. The opposite mistake also happens. Parentheses do not end the list, and every comma sets `ordinal_`, so the `1` in `ORDER BY f(x, 1)` is kept even though it is an argument, not an ordinal.

The cause is that the list has no real boundary. It is guessed from whichever token comes next. I plan to record the depth of the BY that opens the list and keep the list open until something closes it at that level. That can be a keyword from a sorted table of clause words at the same or a shallower depth (FROM, WHERE, HAVING, LIMIT, UNION, SELECT and the like), a `)` that drops below that depth, or a `;`. While the list is open, an integer counts as an ordinal only right after the BY or after a comma at exactly the list's depth. Commas inside calls or subqueries no longer count. The header comment needs rewording from "a whole item of a BY list" to "after BY or a comma of a BY list".

One option is to replace the old rule outright, but that would merge keys. Today `f(x, 1)` and `f(x, 2)` in an ORDER BY get different keys, and the stricter rule would map both to `?`. Anything that stores or compares fingerprints would then see two groups collapse into one. So I keep the old flags as `old_in_by_` and `old_ordinal_`, updated exactly as before, and keep a number if either the new rule or the old rule says so. Keeping more integers verbatim can only split keys, never join them. That is the promise I want: the new fingerprint is a refinement of the old one. The comment should say that the old reading is kept for exactly this reason.

The depth checks cover the edge cases. A SELECT inside a parenthesised subquery in the list sits deeper than the BY, so it does not end the list. A SELECT at the list's own level does end it. SELECT also has to be in the ender table, unlike the general `list_enders`, so that a following query at the same level does not inherit the list. ASC and DESC do not appear in the table, so they never end a list. A word token can also end the list when it matches the table, in case a clause word comes through tokenized as a plain word.

The bookkeeping is simple. Keywords set `ordinal_` only at a qualifying BY, and at that point they record `by_depth_`. Words, names, literals and numbers clear both ordinal flags. Punctuation sets the new flag only for a comma at the list's depth, and sets the old flag for any comma. The check that ends the list has to run before the switch, so that the ending token itself is handled outside the list.

Tests should check the following. `ORDER BY a - b, 2` keeps the 2. `GROUP BY 1` still keeps the 1. `ORDER BY 1 LIMIT 10` turns the 10 into `?`. A `;` or a closing parenthesis ends the list. The argument in `ORDER BY f(x, 1)` is still kept, as before. Over a corpus of queries, any pair with different old keys must still have different new keys.